The size of one stored count in each correction-grid layer is written down separately in several places: the grid builder and each consumer keep their own constants or literals. If these copies drift apart, corrections are silently scaled wrong. Each layer's unit should be defined once, next to the grid's layer layout, and used everywhere.

Today the header only describes the layer units in comments. The code that uses them keeps its own copies:
- the frame transformation has kAngleUnit and kHeightUnit for layers 4–6;
- the empirical corrections and the inverse shift each declare kShiftUnit at 1e-8 for layers 7 and 8;
- the height code has kDatumUnit for layers 2 and 3 and kAnomalyUnit for layer 1;
- ModelNode rounds with bare literals.

I'm adding one table of eight units beside GridNode, in metres or degrees as each layer needs. I'm wrapping it in a constexpr accessor that takes the 1-based layer number, because InterpolateLayer and CorrectionGridValue already count layers from 1. That keeps the k − 1 offset in one place. The accessor does no range check, so a layer outside 1 to 8 is still the caller's mistake. The inverse shift can read layer 7's unit for both axes, with a note that layers 7 and 8 share it.

The values must equal the old constants exactly, so the results stay the same. Tests should pin each of the eight units. They should also check that a node built by ModelNode and read back through the interpolation keeps its value.